Every change to the drawing surface currently makes the whole view repaint, even when only a small area changed, such as a brush stroke. Small edits should repaint only the area they touch, so large surfaces stay responsive. The test UI also has to record which areas were reported.

Right now the Ui interface has only SurfaceChanged, which QtUi forwards to SurfaceView::SurfaceChanged. That calls update() with no arguments and invalidates the whole widget. When the editor knows that only one rectangle is dirty, there is no way to say so. I'm adding a region variant to the interface. It goes through QtUi to a new SurfaceView::SurfaceRegionChanged, which calls update(r) with r in surface pixels. The view's scroll offset and any zoom still need a look, to check whether that rectangle matches widget coordinates. I'm not putting a rect parameter on SurfaceChanged, because that one also picks up the surface's new size.

The fake UI in the test file must implement the new override or it won't compile. I count a region report in surfaceChanges as well, so existing tests that only check "something repainted" keep passing. Each QRect also goes into a regions vector, so tests can assert that a partial edit reports exactly the expected rectangle and does not fall back to a full repaint.